On Windows, the music track fails to load when the demo sits in a folder whose name the ANSI code page cannot spell. An example is a folder named in another language's script. The track file is then simply not found, and the demo plays no music or stops. Loading the track should work from any folder, whatever language its name is in, as other file access on Windows now does.

Today Load_Track opens the file with SDL_RWFromFile on the UTF-8 path. On Windows, SDL's narrow file calls take only the ANSI code page's names, so they find nothing in such a folder. After decoding, the completeness check ogg_file_complete(path) reopens the file by path, and it probably has the same problem. I want the platform to read the whole file into memory through its own Read_File. The new Windows file code opens files with the wide-character calls, and Read_File probably builds on them, though I still need to check that. SDL_RWFromConstMem then hands those bytes to Mix_LoadWAV_RW. That one read also serves the Ogg check, which becomes ogg_stream_complete(bytes), so the file is opened only once. I considered spelling the path for SDL instead, the way the old short-name workaround did, but 8.3 names can be switched off, and the platform now holds UTF-8 paths everywhere.

The buffer must outlive the stream. Because Mix_LoadWAV_RW decodes the whole chunk before returning, a local vector is enough. The size is cast to int, which limits the file size to what an int can hold. When Read_File fails it fills in the error itself. If the memory stream cannot be made, the message now says "cannot read". A test should load a complete track and a cut one from a folder with non-ANSI characters in its name.